The extended analysis refuses a study that has missing results, with an error that such studies are only for reports. The unbalanced figures should be shown instead. The window and the copied text should say plainly how many results are missing and which ones, so that a reader knows the study is incomplete.

Right now mnuampliadoClick throws kMissingResultsOnlyInReports when the design is not complete, so a study with NA results never reaches the extended window. Once that guard goes, the window needs to tell the reader what is missing. Otherwise the unbalanced figures look like those of a full study. I'll declare MissingResultsLine(const StudyValues&) in this header next to StudyLines. It returns a sentence such as «Faltan 7 de 36 resultados (NA): …» that lists each missing result in the study's order. A day that lost all its results is named once with «sin resultados» rather than once per replicate. For a complete study it returns an empty string.

StudyLines appends this sentence, so the copy carries it too. The window shows it in a label only when it is non-empty. Separately, the figures that cannot be computed (Cochran's test, the analyst's F test, the MLS bounds) are dropped from the tables, and their notes say why. The test should open fewer-days.w05 and check the exact text of the missing-results label. It should also check that the label is absent for a complete study.